Ordering launches of the same executable graph is spread across the emulator's runtime state. The graph's nodes come from one table. Its last deferred launch and the mutex that keeps immediate launches from overlapping sit in two more maps keyed by the exec handle, and a queued launch carries both a body pointer and the bare handle. That state can drift apart from the graph it belongs to and probably outlives it. Each executable graph should own its body and ordering state, kept alive by whatever launches still reference it. The duplicated stream-lookup helpers should become one shared lookup.

Today a GraphWork carries a shared pointer to the const GraphBody plus the exec handle as a number. The runtime keeps graph_execs (handle to body), last_graph_launch (handle to the last deferred launch) and graph_running (handle to a shared mutex). In queue_work, a deferred graph launch does a try_emplace into last_graph_launch. If an earlier launch was already recorded on another stream and is still pending, the new launch waits on it, and the entry is then overwritten. In enqueue, an immediate launch looks up or creates the mutex in graph_running under the runtime lock, copies the shared pointer out, and holds the mutex while run_work executes. The scheduler in this file reads graph->body for node counts and next_graph_node.

The weakness is that these three pieces describe one object but live in three maps keyed by a handle. I need to check whether cudaGraphExecDestroy erases the ordering entries. If it doesn't, they accumulate, since handles are never reused. If it does, the per-launch copy of the mutex pointer is the only thing keeping a running launch's lock alive. Putting body, last_launch and the running mutex into one GraphExec held by shared_ptr fixes both problems. The exec table owns it, each GraphWork holds a reference, and queued or running launches keep it alive after destroy. The mutex no longer needs its own shared_ptr because the GraphExec already is one. I prefer this to adding erase calls in the destroy path. Destroy while launches are still queued would then drop ordering that those launches still rely on.

In this file, queue_work now reads and writes graph->exec->last_launch directly under the runtime lock. A GraphWork reached through a const pointer still lets me mutate the GraphExec, since the pointer inside is non-const. The rule stays the same: wait only when the last launch is on a different stream and still pending according to work_pending, then record this launch as the new last one. The empty-graph check, next_graph_node and node lookups in complete all go through exec->body. The local find helper here duplicates the cudaStream_t-keyed find_stream in the capture and stream files. I'll replace all of them with one find_stream on the raw key, with const and non-const overloads, declared next to runtime(). Callers that hold a handle pass handle_key(stream). Elsewhere the graph launch and instantiate code has to build GraphExec objects and fill GraphWork::exec. capture_work reads exec->body, and the RuntimeState maps for last launch and running go away.

Edge cases to watch: a launch whose last recorded launch sits on the same stream needs no extra wait, because stream order already covers it. A last launch that has already drained is skipped by work_pending. An exec destroyed while a launch is queued must still run that launch. Capturing a launched graph copies its nodes through exec->body.

Tests should pin down three things. Launches of one exec from two streams run in order. Concurrent immediate launches from two host threads never overlap. Destroying an exec with a launch still queued lets that launch complete without a crash. The existing stream-query and capture tests should keep passing unchanged through the shared lookup.